When the main database is held by another program (the embedded file) or the ticket sequence row is held by another session that never lets go (the server), saving a ticket fails with the database's raw error text, which the weighbridge operator cannot act on. The save may also wait for the lock a second time before giving up, so the operator waits twice as long. The save should fail after a single wait, tell the operator in plain words that the database is busy or the server did not answer in time, and write no ticket and no handoff row.

Today, when `TicketSave::save` catches a `DbError`, it writes the database text to the error log with the plate number. It then sets `out.message` to "磅单保存失败：" followed by `e.message()`. That is the same raw text the log keeps: a driver or engine string about a lock or a timeout. An operator at the scale cannot tell from it whether the problem is another program holding the file, a lost connection, or a server that went quiet. The log should keep the precise database text, but the operator needs words first.

So I split the two audiences. The log call keeps `e.message()`. The outcome message uses `e.userMessage()`, which gives the failure in words (busy, connection lost, no answer) and then the database's own text. I am not classifying the error here in the save routine. Whoever raises the `DbError` knows whether it came from a busy file or a statement timeout, so the wording belongs with the error type. That method and its classification need checking, or adding, where `DbError` is defined. For the embedded file the expected wording is "数据库正忙". For the server it is "数据库服务器没有及时响应".

The second concern is the wait. The numbering step that takes the next ticket number may retry after a lock failure. If it does, a lock that outlives the first timeout costs the operator a second full wait. If the holder lets go in between, the retry succeeds, which hides the problem. I want one wait, then a clear failure. The retry behaviour in the numbering code still needs a look, and probably a change so that a busy or timed-out lock is not tried again.

The test has to hold a real lock from a separate connection on its own thread, because the save blocks the test thread. On SQLite the holder runs `BEGIN IMMEDIATE`, waits until the save reports done, then rolls back. On Postgres it begins a transaction and selects the `ZY_SYSINFO` row with `VIEWKEY='1'` `for update`. It then polls `pg_stat_activity` for a statement in this database waiting on a lock, identified by pid and `query_start`. Before each poll it clears the stats snapshot, because otherwise the transaction keeps seeing the same snapshot. Once the waiting entry changes after having been seen, the first wait is over and the holder commits. From then on, a retry would find the lock free and save, and the test would catch that as a second wait. The poll is bounded to 1200 rounds of 50 ms and also stops when the save is done, so a broken save cannot hang the test. If the holder cannot take its lock, it records the error and still sets `locked`, so the main thread does not spin forever. The test then fails on that error.

The assertions pin the outcome. `saved` must be false, with a message saying "the numbering waited a second time and saved" if it is not. The message must start with "磅单保存失败：" and contain the wording for the database kind. `DICT_CZJL_first` must have no rows, and `handoffRows()` must be zero, so nothing is half written.

The test needs `<atomic>` and `<thread>` for the flags and the holder thread, and `<QSqlError>` for the holder's error text. It goes before `twoStationsSaveConcurrently` in the slot list.